Text drawing through the glyph run cache spends too much time finding glyphs it already holds. Every lookup walks a hash chain, and one chain carries every size and angle of a glyph, so a page of text that asks for the same few glyphs again and again pays for that walk on every character. Repeated font glyphs should be found almost at once. Results must not change: glyphs stay matched by font identity, placement and phase, and they must behave correctly when the cache empties at its memory cap. Bare programs keep being matched by their bytes.

Today `Find` hashes the key to a chain in `mHeads` and walks entries comparing `SamePlacement`. For bare programs (identity 0) it also does a `memcmp` of the outline bytes. The chain hash leaves out the transform on purpose, so every size and angle of a glyph lands on one chain. Animated text or mixed sizes can make that chain long, and text hits the same glyphs constantly. I want a small direct-mapped table in front of the chain: `mRecent`, with 1<<9 slots, each holding an entry index. The slot is chosen from identity, phaseY and phaseX only, through a multiplicative hash. A hit is confirmed by comparing the stored entry's key whole with `SamePlacement`, so I don't need to hash the transform. The slot is written when the chain walk finds an entry and when `EndGlyph` records one. That means `Find` loses its const.

I restrict this to identity != 0. Bare programs need the outline byte compare, and a recent-slot hit would skip it and could return the wrong glyph. Staleness needs care. When the cap is hit the entries are cleared, but `mRecent` is not, so a stored index may point past `mEntries` or at a new entry of a different glyph. I handle this with the bound check: an index past `mEntries.size()` is a miss, and so is -1, which cast to size_t exceeds it. Any index in range still has its key compared whole. So I never have to clear the table. I'm also tidying `BlendGlyph` so it unpacks the slot colour only when a row's slot changes.

Tests should cover these cases: a repeated find returns the same rows as the chain would, and two glyphs that collide in a slot both still resolve. Also, after the cache empties past its cap, a stale slot misses rather than returning another glyph, and bare programs with identical placement but different bytes stay distinct.